On the temperature screen, each card finds its agenda chip by scanning all of today's tasks again. With many points and a busy agenda, every render repeats that work once per card. Separately, the alarm dialog is gaining a reading form and needs the same number readers this file has: value parsing with "," as ".", the sign toggle, and the id-as-text helper. Right now it keeps its own, looser copies. The chip results must stay exactly as they are. Existing callers that pass the plain task list must keep working.

Today chipAgenda takes the raw list of today's tasks and walks all of it for every point. It keeps the last task whose source_type is "temperature" and whose point_id, read through testoId, matches QString::number(point.id). It then decides between Nessuno, FuoriLimite, FattoOggi, InRitardo and DaFare from that task's status and due_time. Because the match is overwritten on each hit, the last matching item wins. The cost is the task count times the card count, paid again whenever the screen renders.

I will build the lookup once. A new function walks the list a single time and inserts each temperature task into a QHash keyed by testoId of its point_id. The QHash is under a new alias. A later insert with the same key replaces the earlier one, so "last item wins" still holds. The new chipAgenda overload takes that hash and does a constFind by QString::number(point.id). The status and due_time logic stays as it is. I keep the list-taking overload and make it build the index and delegate, so current callers and tests still compile and behave the same. The screen can then build the index once per agenda change and pass it to every card. It is already getting dirty flags for today, week, agenda and alarms, so this fits there. I could instead cache inside chipAgenda, but that hides state in a free function.

The second need is sharing the readers. leggiValore, cambiaSegno and testoId move to a shared utils header in the haccp namespace. This file's header re-exports them with using declarations, so the haccp::temperatura:: spellings still resolve. The alarm dialog's numberOf accepted non-finite input. Its idOf formatted doubles its own way. Both should now go through the shared helpers. That is a small behaviour change there, and I still need to check it is intended.

Tests should pin down several things. The hash overload and the list overload give the same chip. When two tasks share a point_id, the later one decides. A numeric point_id and a text point_id both match the point. Non-temperature tasks are ignored. A missing point gives Nessuno. Existing tests for leggiValore, cambiaSegno and testoId should still pass through the re-exported names.